When a render to an animated WebP points at a place that cannot be written, the error only appears after every frame has been drawn and encoded, which can waste a long render for nothing. An unwritable destination should be reported as soon as the first frame arrives, while the finished file still ends up exactly as it does today.

Right now WebpWriter keeps mPath but no OutputFile. Frames go into the WebP animation encoder, and only in the finishing step, after WebPAnimEncoderAssemble, does it build a local OutputFile and call open, write and commit together. So a bad path is discovered after all the drawing is done. I want to claim the file at the start instead. I will make the OutputFile a member, mFile, open it in add when mFrames is 0, and let the finishing step only write and commit. The encoder check still comes first, so if the encoder never started, no file is touched. If open fails, add returns false with the error that open set. After a failed write or commit, the fallback message "cannot write" still fills an empty error.

I have to watch the constructor. mFile is built from path, and mPath then takes path with std::move. That is only correct if mFile is initialized first, so mFile must be declared before mPath, because members are initialized in declaration order. I also need to confirm that OutputFile can be held open across the render and how its destructor treats a file that is never committed, since an interrupted render should leave nothing behind. A test should render a WebP into a path that cannot be created and check that it fails. It should also check that a normal WebP render produces the same bytes as before.